Two window problems need fixing. When a file is opened while the window is still animating out of full screen after its last tab closed, the browser should stay up instead of being dropped. When the window is placed or resized on screen, its title bar and borders should stay inside the available screen area, not just the client area.

Closing the last tab in full screen starts an exit animation, tracked by exitFullScrenDoAnima_, which probably switches away from the browser when it ends. If openFiles runs during that animation, browserControl_ gets the files, but the pending animation still tears the browser view down. So in openFiles I clear that flag, call applyModeViews(1) to keep the browser, and hide toolbar_ again if isFullScren_ is still set. The existing changeShowWindow(1) call for windowShowType_ == 0 stays as it is.

For placement, windowStandPointByWindowRect passes XVWindowStandPoint the client size and the screen's availableGeometry. It clamps only the client rect, so the title bar can end up above the top edge or a border past the right edge. Instead of shrinking the area in the caller, I give XVWindowStandPoint a frame-margins parameter, defaulting to empty margins so existing callers and tests keep their results. It removes those margins from the area before clamping. The caller works the margins out from the difference between frameGeometry and geometry. Tests should pin down three cases: a window taller than the area lands with its title bar at the top, a window near the right edge keeps its border visible, and an offset secondary screen still works.